Three gaps in the INI file class need closing. First, a key that is the empty string should be stored like any other key: written as a line starting with "=", kept in its own section, and returned by a later read from another object, not dropped or confused with a missing key. Second, callers need to set several keys of one section in a single `write` call, with exactly the same file content as separate writes. Third, a tiny file that is plainly UTF-16, such as just "[" followed by a NUL byte, must be refused and left untouched, like longer UTF-16 files.

The class already handles most of what its big round-trip test checks. Keys are exact strings, so " 0", "0" and "  0" are different keys. Values keep their leading and trailing spaces. The first occurrence of a key wins. Section names are case-sensitive, so "TALOR" and "talor" are separate and "Talor" reads as empty. Output is written in a fixed layout: a section header, its key=value lines, then a blank line before the next section. A second object opened on the same path has to read back everything the first one wrote. All of that stays as it is. I'm adding cases at its edges.

The empty key is the first of those cases. Writing ("talor", "", "v") has to append "=v" under the existing "[talor]" section, after "TABLE=other section" and before the blank line that separates it from "[考勤]". Reading ("talor", "") from another object must return "v". The risk is in both directions. The writer may treat an empty key as invalid or skip it. The parser may see a line starting with "=" as malformed, or split it so that an empty name never matches. I need to check both the write path and the line parser. The test should keep ("talor", "", "v") in the reads next to ("Talor", "TABLE", ""). That way the empty key is shown to belong to exactly one section.

The second case is writing several keys at once. The test currently loops over a local `write(key, value)` helper three times for A, B and C. Judging by the replacement, that helper probably targets "TALOR". What I want is an overload, `m_ini.write(section, list of key/value pairs)`, that does the whole update in one read-modify-write cycle. One cycle also leaves less room for another process to see a half-updated section. I'm deliberately keeping the expected bytes after those three keys unchanged. That makes the test state outright that the batch form is equivalent to calling the single-key form in order: existing keys are updated in place, and new ones are appended to the end of the section in list order. The simplest way to keep that true is to have the single-key `write` forward to the list form with one pair, so there is only one code path.

For the batch form I also have to decide what a key repeated within one list means. Applying the pairs in order, with later ones overwriting, fits the sequential reading. I won't add a test for that here, but the implementation should at least not duplicate lines.

The third case is the UTF-16 refusal. The table already covers BOM-prefixed little- and big-endian text, BOM-less variants of both, a PNG header and an SQLite header. A two-byte file "[\0" is the smallest possible BOM-less little-endian UTF-16 file. It should be reported with the same UTF-16 message. It probably slips through now because the detection heuristic wants more bytes to look at, or only counts NUL patterns past some length. I need to look at how it samples. The fix has to accept a lone even/odd NUL pair as enough evidence without catching real ASCII files.

In that table the new entry goes with the other UTF-16 rows. The existing assertions already check that the file's bytes are unchanged after the refused operation, so the new row gets that check as well. No other test expectations should need to move.